The board layout accepts boards that cannot fit on the 1024×768 screen. It also computes the field size from cell size times grid count, and that product can pass 32 bits and wrap. A product of exactly 2^32 would wrap to zero. Layouts wider or taller than the screen, whether through cells alone or through cells plus gaps, should be refused, and so should any whose sums overflow. A board exactly the size of the screen must still load. Loading such a board should report "too large", kept separate from other refusals, so the caller can stop with a load error.

Today the layout derives the block count from grid and block size, and the field size from element size, grid and gap shift. The existing cases pin examples such as 4×4 blocks giving a 495×495 field. As far as I can tell, nothing compares the result against the screen. The arithmetic probably runs at 32-bit width, so elSize 100000 with grid 50000 overflows. The nastiest case is 65536×65536, which is exactly 2^32: it wraps to zero and would pass any later "fits" check. I'll do the sums at a wider width and compare the true totals, cells and gaps together, against 1024 by 768. I won't try to detect overflow after the fact from the wrapped value.

The bound has to be inclusive. A 32×24 grid of 32-pixel cells with no shift is exactly 1024×768 and must load. Boards only a little over must be refused: 35 columns of 30 pixels is 1050 wide, and 26 rows is 780 tall. A board whose cells alone fill 1024 but whose 20 pixels of gaps push it past the edge must also be refused, so the gap term can't be left out of the comparison. I'll keep the height-overflow case separate from the width one, because the two axes are easy to handle unevenly.

The loader also needs a result distinct from a plain refusal. Then a wide board and an elSize near the signed maximum both report too large, while a zero-width element is still refused, and none of them leaves the layout loaded. The layout tests should pin the exact-screen success and each refusal: both overflows, the exact 2^32 product, over-wide, over-tall, and cells plus gaps. Callers of the loader probably need a look to handle the new outcome.